The explanation of which code a signal handler may run is scattered across several header comments, and the copies drift apart. The ending-state header claims that everything in it is signal-safe, yet connect is not. Maintainers want one authoritative statement of the rule that the headers point to, so the comments stop contradicting each other.

Today each header carries its own version of the signal-safety story. The fd_output header has the long "Why" paragraph about publishing lines through one atomic store of `committed_`. The signal_block comment explains the blocking and the `wait_until_writable` exception. The ending-state header says a handler always finds the state whole and that "everything here is signal-safe". That last claim is wrong for `connect`, which classifies the descriptor on the main flow. The copies overlap and already disagree, so I would rather keep the full rule in one place, the "The signal-safety rule" section of docs/maintainers.md, and have each header cite it.

In this header, the top comment keeps the point that the mutators block the signals themselves. It names `connect` as the one function that is not signal-safe, and `connect` gets its own note saying it runs on the main flow because it classifies `fd`. The same pointer goes into the line-building, channels and signals headers. In fd_output, attach, detach, put_line, carry_elsewhere and ensure_buffer each get a short note on whether a handler may run them.

This is documentation only, so no test applies. I still need to confirm that the maintainers section exists under exactly that title and covers the published-lines and stalled-flush details these comments drop.